When a pattern row carries an instrument number but no note, the tracker restores the playing sample's volume and panning. It does this even when the number points at an instrument the song lacks. Our engine does not, so such songs sound wrong. Tracker-mode playback should match the tracker here.

PlaybackRules collects the points where tracker behaviour departs from the presentation defaults. Each is a bool that is false in presentationRules and turned on in trackerRules. Here an instrument number with no note should reset the channel's volume and panning to those of the sample already playing. The number does not need to be valid. The test case sets volume 0x20 on a note, and a later row holding only instrument 9 brings the volume back to 64. I add instrumentAloneKeepsSample and set it only in trackerRules, so presentation playback stays as it is. The handling of instrument-only rows in the player still needs a look, because it probably throws away invalid numbers before touching the channel.

The edge cases are invalid numbers alone, beside a note, beside a tone portamento, and before a key-off. A TickByTick test pins down the volume return. A rendered song built from instrument numbers 5 and 7 covers the other cases against the tracker's output.